Today every alternation of two or more plain literal strings is handed to the multi-literal searcher, so even tiny patterns like `foo|bar` skip the automaton. That means they also skip the usual size-limit check, and small alternations behave differently from every other pattern. Only very large plain word lists, at least 3000 branches, should take the literal-search route. Smaller alternations should compile normally and be subject to the same size limit as any other pattern.

`is_literal_alternation` currently accepts any `Alternate` node with at least two children, provided every child passes `is_literal_string`. Any such pattern then goes to the multi-literal searcher, which never builds the automaton. The side effect is that the size-limit decision only covers alternations that are not pure literals, so a short word list can never be rejected for size while the same words with a prefix can. I want the literal-searcher path to apply only where it pays off: huge word lists whose automaton would blow past the limit. To do that, I will raise the minimum child count in that predicate to a named threshold, `kLiteralSearcherBranches`, set to 3000. I will not add a separate size estimate inside the predicate, because a plain branch count is cheap and predictable.

The tests should pin the boundary exactly. 3000 words of 200 letters must not be too large. 2999 of the same words must be too large, which proves that below the threshold the automaton is built and checked. The 3000-word list wrapped as `x(?:...)` must still be too large, because it is no longer a top-level literal alternation. Finally, a 5000-word list of short words must really match its last word inside surrounding text and must reject text with no word in it, so the literal path is shown to give correct results and not just to skip the limit. The words come from a fixed-seed generator so the tests stay deterministic. They are probably distinct, but that is not enforced. Other callers of `is_literal_alternation` probably need a look to confirm they expect the new threshold.